Writing a trace document always trims the process's memory at the end whenever any record memory was released, even for tiny traces. Suites that write many small traces lose a noticeable share of their time to this. The end-of-document trim should happen only when enough has been freed to be worth giving back. Trims every 64 MiB should stay as they are.

Today `write_document` gives back each record's memory as it copies it into the document and calls `release` every `kTrimEvery` (64 MiB). At the end it calls `release` again whenever `released > 0`. For a small trace that means a trim on every document. A trim walks every arena of the process, and the pages it returns fault back in when the next trace builds its records. Across many small traces that overhead adds up. I'll require a minimum remainder, an 8 MiB constant beside `kTrimEvery`, and trim at the end only when `released >= kTrimAtEnd`. Anything smaller stays in the free lists for the next trace to reuse. The periodic 64 MiB trim is left alone.

The header comment on `write_document` has to say the end trim now needs 8 MiB or more copied since the last trim. A test should pin down the boundaries with a counting trim hook. A hundred 10 KB records should give no trim. Nine 1 MiB records should give one. Seventy 1 MiB records should give one, from the 64 MiB mark only, since the 6 MiB remainder is too small. Seventy-four should give two. The record framing overhead keeps these counts clear of the exact thresholds.